On the very first start, when no settings file exists yet, the editor does not treat the settings as defaulted. So a new user never gets the connection help they need to get the synth talking. A first start should count as defaulted, and the editor should offer that help.

At present, a first start with no settings file writes the default items to disk, but it leaves settingsDefaulted false on the engine. The existing test pins that down: it checks that the file text equals joinSettingsText (defaultItems()), and then it expects the flag to be false. The editor probably decides from settingsDefaulted whether to open its connection help page. So a brand-new install, which is exactly the case that needs help, gets none. I want a missing file to count the same as any other fall back to defaults.

The first-start path in the settings loading needs a look, so that it raises the flag while still writing the same default text. The test should keep its checks on the file contents, flip the flag expectation to true, and carry a comment saying why. Separately, the editor shell tests can seed settingsDefaulted on the state to check that MainComp opens the help page. I also need to watch that a later start, one that reads a valid file, still leaves the flag false.